On JSON links, every read of every tag goes to the node each cycle, even when it repeats the tag's previous reading exactly. A repeat cannot be published, so it wakes the node for nothing. Only readings that bring something new should be passed on. Sparkplug's per-cycle DDATA and births are not affected.

Today EdgeLink's runCycle appends every item's reading to the batch and emits it, even when the link is down and every tag gets notConnected. For JSON links the node then works out by itself that nothing changed. The exception code already has publish() with a deadband, but that compares against the last published sample. What I need here is a strict check against the item's own previous read. If status, reason and value all match, the read is a repeat whatever was published. So I keep a per-item previous reading in each Group and drop exact repeats when a changesOnly option is set. EdgeNode sets that option only for non-Sparkplug links, because births there need every tag's latest reading. An empty batch is not emitted.

The value check goes in the exception namespace as sameList(DataType, QVariant, QVariant). It uses ElementType::visitStored to find the stored QList<T> and compares the elements with memcmp. It must not use ==. With ==, a NaN never equals itself and would be sent again every cycle, and -0.0 would compare equal to 0.0. For anything that is not a list of that type, sameList returns false, since such a value may be news. A failed read (nonzero status) is judged by status and reason alone.

Tests should cover equal and changed shorts, a longer list, a float or double moved by its last bit, NaN repeating, minus zero, the highest uint64, bools, a list of another type, and an empty QVariant. Each case should be checked in both argument orders.